When the audit log's guard triggers are gone, the audit check today reports only the missing trigger names and stops there. Whether the chain was actually changed, and which row, goes unsaid, even though that is exactly what matters once the table can be edited. A trigger with the right name but a body that refuses nothing still counts as a guard. On PostgreSQL, the truncate trigger is not reported when all triggers are disabled. The check should name every trigger that fails to guard, including look-alikes, and still report what happened to the chain.

Today AuditCheck::text returns the "not protected" sentence as soon as missingTriggers is non-empty. It never reaches the verdict. AuditLog::missingTriggers decides what is missing only by name: on SQLite it reads trigger names from sqlite_master, and on PostgreSQL it reads tgname from pg_trigger where tgenabled is not 'D'. So someone can drop the triggers, edit a value, and the check says only that a trigger is gone, not that row 3 was changed. Or someone can put back a trigger of the same name that does nothing, and the check is satisfied. The existing disabled-triggers case also expects only audit_log_no_update and audit_log_no_delete in the message. With the new check, disabling every user trigger should also name audit_log_no_truncate.

On the checking side, I judge guards by what they do. On SQLite I normalise the trigger SQL and match it against a BEFORE event form whose body is only a RAISE. On PostgreSQL I compare tgtype bits, require no WHEN condition, and require a function body that is only a RAISE EXCEPTION. A look-alike is then listed as "(есть, но ничего не запрещает)". The text keeps reading the chain and joins both sentences, with the trigger sentence first and then "Цепочка нарушена: …". If only triggers are wrong and the chain is intact, the trigger sentence stands alone. The alternative would be to keep the early return and run a second check for the chain. That would leave callers showing half the truth, so I would rather fold both into the one text.

In the tampering test, every row today goes through the same path. The test builds a statement, verifies the triggers refuse it, then drops the triggers around the statements and restores them afterwards. That path cannot express "the triggers are already gone or hollow, and stay that way". I add an edit prefix, "raw:", whose statements are separated by '|' and executed directly, each one asserted to succeed with the driver's error text shown. The test then clears both statements and statement. The refusal assertion now also requires a non-empty statement, and the drop-and-restore wrapping becomes an empty list when there are no statements. Raw edits therefore leave the database in exactly the state they describe.

There are two new rows per database. The first drops the triggers and changes new_value of row 3. On SQLite that means the update and delete triggers, and on PostgreSQL also the truncate trigger, each with "ON audit_log". The expected text names the missing triggers, with the truncate one added only for PostgreSQL, and then says record 3 was changed. The second row keeps the names but empties the guard before the same change. On SQLite the update trigger is recreated with a body of SELECT 1. On PostgreSQL I replace the function audit_log_refuse with one that returns NEW. The expected message then lists all three triggers as present but refusing nothing, which probably means all three share that function; I should confirm this against the schema.

The edge cases are mainly in the wording. On SQLite there is no truncate trigger, so the list must not mention one. The separator between the two sentences is a single space after the trigger sentence's full stop. Another test that drops audit_log_no_update and expects output ending in a newline must now also carry the chain verdict that follows the trigger sentence. Its expectation has to be updated to the combined sentence, and any other caller that matched the old single sentence probably needs a look too.

The tests should pin down several things. With triggers missing, the chain is still read and names the changed row. A same-named trigger that refuses nothing is reported as such on both backends. The PostgreSQL disabled case lists the truncate trigger. The existing rows, where the triggers refuse edits, keep passing unchanged.